When a search is still streaming rows on a database connection, anything else that needs that connection has to wait for every remaining row. That includes the global search list and a code box's exit check. Such work should be able to see that a search is streaming and stop it. Callers that handle a failure themselves should receive it instead of the general error handler. Disabling the results area during a search should also not leave keyboard focus stranded once the search ends.

Right now SearchProgress sends a query and disables its area while the rows arrive. It rethrows any later failure through the guard, and it offers no way to ask which query it is running. No code outside the window can tell that a connection is busy. So the search dialog's Open, or a code box check that runs a lookup, waits behind the whole stream. I'll add static runningOn and cancelOn, taking a Database pointer where nullptr means any. They walk every top-level window's SearchProgress children and compare the running query's database. Finding them this way rather than through a registry avoids lifetime bookkeeping. An accessor, query(), supports the check.

run gains an optional failed callback. ended hands the failure to that callback when one is set and otherwise falls back to the rethrow. The callback must also be cleared on the early-throw path. Disabling the area moves focus out of it. I'll record the focused descendant before disabling, and also record where focus landed after runningChanged, since observers may disable more. On ending, focus goes back only if it is still where it landed, so a deliberate user move wins. Tests should pin these down: cancelOn stops only searches on that database, failed receives the exception, and focus is restored only when it is untouched.